When the user closes the settings dialog while a preview is running the plugin, the dialog has to wait. The plugin may run until it finishes or until its time limit passes, and only then can the dialog go away. The user should not be held up like this. Closing mid-run should end the wait on the child process at once. That outcome should be handled exactly like reaching the time limit, not like an abort, which counts as success and leaves the child running. Callers that don't need this must behave as before.

Today `ChildProcess::wait` hands `waitAny` two events: the child's `endedEvent` first, then `abort` if one is given. The result maps straight from the index: 0 is Exited, 1 is Aborted and the child is released, anything else is TimedOut. When the keeper is lost, `waitWithoutKeeper` polls the child's descriptor in short steps instead, and checks `abort` and the time limit between polls. Nothing can cut the wait short and have it treated as a time limit, so the dialog is stuck until the plugin finishes or `timeoutMs` runs out.

I can't reuse `abort` for this. It releases the child and `ExternalCommand::run` returns 0 for it, so a cancelled run would look like a success. I also can't shorten the timeout, because it is fixed once the wait starts. So I'm adding a third, optional `stop` event and a new `Stopped` result that leaves the child alone, the way TimedOut does. `ExternalCommand` gets a `stopEvent` member and sends Stopped through the same branch as TimedOut. The dialog points that member at its own stop event. The parameter defaults to null, so existing callers keep their current behaviour.

Once there are two optional events, the fired index no longer tells me which event fired. If `abort` is null, `stop` would sit at index 1. So I'm building a small events array alongside a matching results array, and I skip the null events. The child's event always stays first, so a child that has ended still wins over abort or stop when both are set. `abort` stays ahead of `stop`. The keeper-lost check applies only to the Exited outcome, and `collect` and `release` stay tied to Exited and Aborted as before. `waitWithoutKeeper` takes `stop` too. It checks it after `abort` and before the time limit, and it releases nothing.

Tests should cover several cases:
- With `stop` already set and a long-running child, wait returns Stopped quickly and the child is still alive.
- A child that has ended, with `stop` also set, gives Exited.
- With both `abort` and `stop` set, the result is probably Aborted, assuming `waitAny` prefers the lower index. That needs a look.
- A null `stop` keeps the old three outcomes.
- The keeper-lost path honours `stop`.
- `ExternalCommand::run` treats Stopped the same as a timeout.